The users dialog marks rows whose periods overlap another period of the same user number, and explains the overlap in a tooltip. Today every overlapping pair becomes its own tooltip line on both rows. When many periods share a number, for example several with no end date, the tooltips grow with every pair, become unreadable, and the pairs themselves take time to find. I want each number's overlaps summed up once and shown the same way on every affected row: a few example pairs, then how many more pairs there are and how many periods overlap. Rows without overlaps stay unmarked.

Right now `Refill` asks `users::FindOverlaps` for every overlapping pair. For each pair it builds one "Overlaps: " line with `DescribeOverlap` and appends that line to both rows. A number with n periods that all overlap each other gives every row n−1 lines. The pairs themselves grow with the square of n. Capping the lines per row would only hide the symptom: every pair would still be found, and rows of the same number would show different, arbitrary subsets.

So I am making the overlap search return one result per user number. Each result holds which periods overlap some other period, how many pairs there are, and the first few pairs in start order. The pair count comes from a Fenwick-tree count over the periods sorted by stop, so no pair is enumerated. The shown pairs come from a single sweep by start that stops once enough are found. `DescribeOverlaps` turns a result into lines, and the last line reports the remaining pairs and the period count. `Refill` prefixes each line with "Overlaps: " and gives the joined text to every row in that number's period list. The marked rows are exactly the overlapping ones, even a row that appears in none of the shown pairs. Edge cases include periods that end before they start, which must not count themselves, and equal starts.

In the dialog test I want one number with six open-ended periods starting a day apart, plus an unrelated user with number 4. The expected tooltip has three pairs, from U0/U1 through U1/U2, followed by "and 12 more pairs; 6 periods overlap another". That text must appear identically on all six rows, and those rows must have a different background from the unaffected row 0, whose tooltip stays empty. The test needs `CDatabase`, so it has to include the database header.